Skinned menus draw by consulting whatever skin tables happen to be globally current at the moment of painting, rather than the skin the menu handler was actually told about. A popup or menu bar can therefore be painted from tables that were swapped out or cleared underneath it, and its idea of which skin it is showing can drift from what it caches. Menus should paint consistently with the skin last applied to them and show nothing skinned once that skin is removed, in line with how forms and controls now carry their own skin.

Today TsSkinableMenus builds its popup and bar backgrounds and paints each item through free functions: FindSection, paintSectionBackground, paintItem and writeSkinText. None of them takes a skin; they all reach into the globally current tables. The handler caches backgrounds per menu, and it forgets them in skinApplied and skinRemoved. Between those notifications, though, every repaint quietly reads whatever is current. The section indexes it computes and the tables it draws from can belong to a different load than the one its cached bitmaps came from.

The wider move in the skin core is away from that implicit global. Painting helpers now take a const SkinTables& as their first argument. Lookups such as FindSection, FindMask, isValidMaskIndex and stateImageSize become members of the tables. The active skin is put in force and read back with skinInForce(), and noSkin() stands for "nothing loaded". FrameImage already paints through m_skin.skin(). TsCommonData now keeps an m_skin that starts as noSkin() and is refreshed in updateIndexes. The menus are one of the remaining callers of the old globals, and once the old signatures go they no longer compile.

I follow the TsCommonData pattern instead of calling skinInForce() at each paint site. Fetching it per paint would compile, but it brings back the same drift: the skin used to paint an item could differ from the one whose section indexes were looked up a moment earlier, or from the one behind a cached background. So the handler keeps its own m_skin. It is set to noSkin() in the constructor, to skinInForce() at the top of skinApplied before forgetBackgrounds and the repaint, and back to noSkin() in skinRemoved. popupBackground, barBackground, drawPopupItem and drawBarItem then do all their lookups through m_skin and pass *m_skin to paintSectionBackground, paintItem and both writeSkinText calls. That covers the caption and the shortcut text. Inside one draw, the section index and the tables it indexes now always come from the same object. m_skin is dereferenced like a pointer, and it is probably a shared handle, which would keep the applied tables alive as long as the menus hold them.

The edge cases come from ordering. Before any skin is applied, m_skin is noSkin(). Anything that paints early looks sections up in empty tables, and I expect that to yield -1, which the painting helpers must treat as "no section" rather than index with. That needs a look in paintSectionBackground and paintItem. After skinRemoved, setSkinned(false) should stop skinned painting anyway. Resetting m_skin as well means a stray paint cannot reach the old tables. The assignment has to come first in skinApplied, because repaintSkinnedMenus rebuilds backgrounds straight away and must see the new tables.

The header include changes from the old skin tables header to the one that provides the in-force accessors. The free FindSection calls are replaced by member lookups on m_skin. The class declaration needs the new m_skin member, placed after m_style so the initializer order matches. Any other caller of the changed helper signatures has to be updated too, and that still needs a look across the project.

A test should pin down three things. Building popup and bar backgrounds before any skin is applied must not crash. After a skin is applied and a second one put in force without a notification, repainting keeps using the first until skinApplied arrives. After skinRemoved, no skinned background is produced from the old tables. Comparing the background painted for a given skin with one painted directly through paintSectionBackground on the same tables would catch a mismatched skin argument.